The "store this length field when the user edits it" check is written out twice as private helpers. One lives in this page's notifier file and one in another dialog file. The two copies can drift apart. The four length edits here (valid area X and Y, weed margin, tile overlap) should use one shared definition. Their behaviour should stay exactly the same.

Right now this file has an anonymous-namespace helper, lengthNotify. If the notifier reports userChanged or textChanged, it calls storeLengthField with the mm and inch pointers for the right dialogSettings member. ValidAreaXNotify, ValidAreaYNotify, WeedMarginNotify and TileOverlapNotify all go through it. Another file has its own anonymous-namespace lengthChanged with the same condition and an extra realInMM flag that defaults to false. Both live in anonymous namespaces, so neither can be reused elsewhere. I'm moving lengthChanged next to storeLengthField, declaring it in the shared header with realInMM defaulting to false, and removing both private copies.

I'm choosing lengthChanged over lengthNotify as the shared version because it already takes realInMM, which storeLengthField accepts too. Without that parameter it couldn't serve callers that need the real value kept in mm. The four callers here don't pass realInMM, so they get false. That is what storeLengthField already received through its own default, so nothing changes for them. This file includes ui/main_dialog.h and ui/pages.h, and I still need to check that the header carrying the new declaration reaches it through one of those. Tests should confirm that each of the four edits still stores its mm/inch pair on user or text changes and ignores other notifications.